The updater installs whatever orvupd.zip it finds, with no way to tell whether the vendor actually delivered that archive. Installations that carry the vendor's public key should install only archives the vendor signed with that key. If the archive is unsigned, signed with another key, or changed after signing, the user should get a clear error and nothing should be installed. The log should record the result. Installations without a key should behave as they do today, with a log line saying the signature went unchecked. The backup the updater keeps should be exactly the archive that was checked.

Today `RunUpdate` locates the INI and the archive and opens the status window. It then calls `BackUpArchive`, which first handles any leftover backup through `DealWithLeftBackup` when `ProbeFile` finds one, then copies the archive into place and compares modification times. After that come `ReadDatabaseDirectories`, `ConfirmVersion`, `NoTargetHeld` and `Install`. Nothing asks who made the archive. A signature check has to run before any of these steps change anything, and the backup is the first of them.

I'll add a step between the status window and the backup that looks for the key at `InstallDir + "\\UPDATE\\orvupd.pub"`. With no key it notes "Signatur nicht geprüft: kein öffentlicher Schlüssel …" and returns true, so keyless installations carry on as now. With a key it opens the archive for reading and passes that handle to `signature::CheckArchiveSignature`. It logs the key id, or the key path when there is no id, followed by `VerdictText`. The caller keeps the handle open until `BackUpArchive` has made the copy, so the backup the exit restores from holds the same bytes that were checked. I'm not computing a separate digest and comparing it to the backup, because the open handle already gives that guarantee.

The leftover-backup handling moves out of `BackUpArchive` and runs before the check. It can probably affect which archive sits at `ArchivePath`, so the check has to see the archive only after that handling is done. On any verdict other than Good, I release the handle, set `run.Message` and show it as a critical "Fehler beim Update". When the signature file is missing, the message says only that the archive is not signed by the vendor; for every other failure it adds "oder wurde verändert". The run then goes to the exit. At that point no backup has been made yet, and I still need to check how the exit handles that case. The check tool gets a matching option so the vendor can verify an archive before shipping it.

Tests should run the real minisign. They need to cover: a vendor signature, including the legacy form; no key installed; no signature; one byte changed after signing; a signature from another key; an empty or cut-short signature file; a changed trusted comment; a damaged key; and key and signature files with CRLF line ends. For each case the test should pin down whether the archive is installed, the exact user-facing message, and the log line.